The search service has no way to report whether a node is healthy. A load balancer or operator cannot tell if a node's index is keeping up with the catalogue of record, or if the node can still take writes. This matters more now that several nodes may follow one PostgreSQL catalogue. I want the node to answer a health check in JSON. It should succeed while the index is within a configurable lag of the catalogue (five seconds by default) and fail otherwise. A separate check should cover writes. When the catalogue cannot be reached or is busy, a write should be refused cleanly with nothing written.

Today Service routes search, the search page, share pages, static files and the POST/DELETE writes. Nothing reports the node's state. With nodes following a shared catalogue's change log, a node can fall behind or lose its writer connection without anyone noticing. The header documents what answer_write returns. It currently lists only 200 and 400, so an unreachable or busy catalogue has no documented answer. I will document a 503 with nothing written, which a client can retry.

I will add answer_health as a plain function next to the others, so that it can be tested without a socket, just like the existing answers. It takes the PublishedIndex, an optional CatalogueWriter pointer, the allowed lag and whether the request is for /healthz/writes. It returns 200 or 503 with a JSON body that is never cached. A node without a writer serves the catalogue as it is, so it is never behind, but its write check must say that writes are refused. Service gets a max_lag argument, defaulting to five seconds, and keeps it beside the token. The options already carry max_lag_seconds, so the startup code probably needs a look to pass it through. Routing /healthz and /healthz/writes in Service's target dispatch still needs to be written in the source file. Putting the lag in the constructor is simpler than reading it per request or from a global, and it keeps the test setup explicit.

Tests should pin down several things. /healthz returns 200 on a caught-up node and 503 once the index trails past max_lag. /healthz/writes returns 503 for a node without a writer and for one whose primary is gone. The body is JSON with no-cache headers. A write refused because the catalogue is unreachable leaves nothing behind.